When I Ctrl-click in the PDF of a multi-file document, the jump back to the source goes wrong if the line belongs to a file this window does not hold. An example is a chapter window whose root is named in its header. The current window tries to select a line in a file it does not show. Instead, the click should open or bring up the window of that file and select the line there, so that PDF-to-source sync works across files.

Right now pdfSyncFromPdfViewToTextView resolves the click to a file and a line, then always calls selectRange and findBlockByNumber on this window's own text view. That is only correct when the file belongs to this window's file tree. When the file is the root that a chapter's header names, or another file outside that tree, the line is looked up in the wrong document.

My plan is to pick a target window. It stays this window when the file is untitled or appears in QSFilePool::fileList(_fileOpened.get()). Otherwise DocumentController::sharedDocumentController()->openDocument(file->pathText()) opens the file, and I cast the result to MyDocument. If that cast fails I return without doing anything. The select-then-find-block sequence then runs against target. This reuses the window-opening path the app already has, so no new view logic is needed.

For the test, I'll start from a chapter compiled through its root. I get a position for line 5 of the chapter from SyncResolver, sync back from the PDF, and check that the selected file is the chapter and the cursor is on block 4.